The GINITM entry point is an adapter linked only against IRAF's libraries. Today it declares `clgetb_` and `xerror_` by hand and gets its Mem-buffer views from an engine header. That puts IRAF's calling conventions outside the IRAF layer, so they can drift from the real VOS prototypes. It should get all of this, Mem access included, from the IRAF side, the same way the other adapters do.

Right now ginitm_ carries its own extern "C" prototypes for clgetb_ and xerror_, both typed as returning long. It also builds its BandImage spans with c2d::mem_span from engine/irafmem.h. Those prototypes are copied by hand. If they ever disagree with IRAF_VOSPROTO, no compiler will catch it. Mem access is split too: iraf/vos.h has its own mem_ and mem_at, and the engine has a second wrapper. I'm moving the Mem common and mem_span into iraf/mem.h, and iraf/vos.h will include it. The adapter then includes iraf/vos.h and calls iraf::mem_span. It picks up the real VOS prototypes and drops the duplicate declarations.

I could keep the local externs and only switch the span helper, but that leaves the drift risk in place. vos.h's comment also has to change, because *_iraf.cpp adapters may now include it as well as iraf/. The likelihood adapter also has to move to iraf/mem.h. It's worth checking that clgetb_ and xerror_ in vosproto take the same argument types (short*, long*) that this file passes. A test should confirm that the spans still address the same Mem elements, the 1-based index p, and that a null index still gives an empty span.